Code that draws text the way landmark captions look, such as track labels or anything else needing the same font and brush, has no way to get that styling without also drawing a landmark caption. We want the caption styling usable on its own, so other drawing matches landmark captions exactly.

Today DrawLandMarkCaption does two jobs. First it configures the canvas: brush colour from ColorBg, and the font's name, size, style, colour ColorFg and escapement of (Direction mod 360) * 10. The brush style is bsClear when Transparent is set, otherwise bsSolid. Only then does it check alignment and lay out the text. Anything else that wants caption-looking text has to copy that setup and keep it in sync by hand. I plan to split the setup into its own function that callers can use, and have DrawLandMarkCaption call it first.

The order matters. The style is applied before the early return for HAlign or VAlign above 2, so invalid alignment still leaves the canvas styled as before, and I keep that order. The declaration goes in the header next to LandMarkCaptionOrigin. A test should pin down that the new function alone leaves the brush and font in the same state DrawLandMarkCaption produces, including the transparent and escapement cases. It should also check that caption output does not change.